The rule that a text column keeps "" instead of NULL when its value is a null QString is written out inline in the receipt-update code. The deposit-collection code has its own private copy of the same rule. Both places should follow one shared rule, so that the receipt's payer, address and remark columns cannot quietly drift from the other callers in how they store empty text.

In 更新票据信息, each of 付款人, 地址 and 备注 that fieldText returns a value for gets written as "" if the text is null, and otherwise as the text itself. This matters because a null QString binds as NULL, and these columns are meant to hold text even when it is empty. The deposit-collection code has a local storedText helper that does exactly the same thing. The data layer already offers nullIfEmpty for the opposite policy, so it is the natural place for the inverse. I am adding emptyIfNull beside it and using it both here and in place of storedText.

The behaviour should stay the same. A null text becomes "", and a non-null text, including an empty one, passes through unchanged. A test should update a receipt whose layout has an empty payer field. It should check that the column ends up holding an empty string and not NULL, and that a filled address is stored as typed.